Files on a memory card all carry execute bits and the card's own owner, so every one of them shows up as executable. Copies from a card already get the permissions and owner of a new file, and the file view should ignore those card bits in the same way.

Today the copy code carries its own `onMemoryCard`, which checks the byte path against a fixed list of card mount prefixes such as "/mnt/cf/" and "/home/samba/SD_Card/". The code that decides whether to mark a file executable cannot reach that function. Copying a second list there would let the two drift apart. A filesystem-type probe is possible, but it would judge cards differently from the copier. So I will move the function, unchanged, into the shared header as an inline helper next to `samePlace` and `display`. I will widen its comment to cover both uses and drop the copy-file definition so it is not defined twice.

The check is a plain `contains`, so a card prefix appearing anywhere in the path matches. Each prefix ends in a slash, so the mount point itself without that slash does not match, only paths beneath it. The executable marking still needs to call this helper. A test should show a file with execute bits under a card path is not marked executable, while the same file elsewhere is. Copying from a card should still give new-file permissions.